A test file for TDBItem and TDBItemList does not match the project's formatting style. Several assertions run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not keep. Running the formatter over the file therefore produces churn. That noise will show up in any later unrelated edit and hides real changes in review. The file should become formatter-clean. Every assertion, expected message and comment must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file behave correctly. The problem is purely layout. In NonArrayValuesAreReportedAndKept and GetIDReadsElementZeroOrSaysWhy, the EXPECT_EQ lines that compare ClassAndErrorOf output with "Exception: TDBItem.GetID: Param is not array" and "Exception: TDBItem.GetID: no elements in array" each sit on one line that is too long. In CreateFromTextRejectsWhatIsNotA32BitInteger, the EXPECT_NE over the EConvertError lookup is wrapped, but not where the formatter would break it. The cases table in ExistsComparesByValueOverTheStoredRange has its trailing comments padded one column further than the formatter aligns them. In DuplicatesAreEqualBytesNotEqualValues, the "other bytes" comment is not aligned with the "equal value" comment on the next line.

I want the file to be exactly what the formatter emits, so I let its rules decide every break rather than picking my own. For the two long EXPECT_EQ calls, that means moving the expected string onto a continuation line under the first argument. For the EXPECT_NE, the break comes right after the opening parenthesis, and the rest of the call is indented as a block, with the streamed `<< text` following at its own indent. For the comments, I align each run of consecutive trailing comments to a single column.

I could instead shorten the lines by trimming the expected messages or pulling them into local variables. I reject that. These strings pin the exact exception text, including the class prefix, so they must stay literal and unchanged. Introducing locals would also be an edit to the tests' content rather than their layout. Wrapping keeps every token identical.

The one thing I have to watch is that wrapping never splits or alters a string literal, so the test behaves exactly as before. The comment realignment only changes whitespace before `//`. The comments themselves, for example "numbers by value across types" and "a longer candidate matches on the stored range", stay word for word. The loop in CreateFromTextRejectsWhatIsNotA32BitInteger still has no braces, and after rewrapping the `<< text` still attaches to the EXPECT_NE, so each failure still reports the offending input.

Related code elsewhere is being tidied in the same pass. The list and item parse structures are being renamed, and a long ParseItem line in the host argument code is being wrapped. Those edits do not touch this file's contents, though this file probably should be run through the formatter alongside them. There is nothing new for a test to pin down. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.